The keyring location taken from fw_env.config is wrong in several cases. Offsets and sizes are cut to 32 bits, so an environment placed above 4 GiB on eMMC yields a wrapped key offset. An entry written in U-Boot's count-from-the-end form, such as "-0x4000", is read as a huge positive number. The tail of an over-long comment line is taken as an entry. The wanted outcome is a 64-bit offset and size, with entries that cannot be placed correctly skipped instead of producing a bad location.

Today parse_fwenv_line scans the offset and size with %lx into unsigned long, then casts both to uint32_t. The caller adds them and casts again, so any environment beyond 4 GiB wraps, and the existing test even expects that wrap (0xFFFFF000 + 0x2000 becoming 0x1000). I'll widen the signature, the caller's locals and keyring_location.offset's assignment to uint64_t and scan with SCNx64. The header comment and test helper need updating to match.

Widening alone is not enough. sscanf's hex conversion accepts a leading '-' and negates, so "-0x2000" turns into a value near UINT64_MAX. U-Boot treats that form as counting from the device end, and we can't resolve the device size here. I'll record each number field's start position with %n and reject the line if any converted field begins with '-'. Only the fields actually converted count, so the loop runs to fields - 1. I'll also reject an offset whose sum with size overflows 64 bits instead of wrapping, since a wrapped result points at the wrong place.

In the caller, a line longer than the buffer gets read in pieces, and a later piece can look like an entry. I'll track whether each fgets chunk starts a line and skip any line that doesn't fit. A line of exactly 127 characters must still count. Tests should cover an offset above 4 GiB, both negative-field positions, a 64-bit overflow, the over-long comment and the 127-character line.